When the fit's best point lies on a kink, the warning says only that "a catch that meets its cap there, or a value at a cut-off, makes one". It never says whether a catch cap is actually involved, or which one. Users have to rerun the model by hand to find out. When the model cut catches at u_max near the best point, the warning should name those processes and years, so that the cause of the kink is plain.

FindKinks reads the estimates with a one-sided slope off the tape and then moves point_ back to best and maps it. The Kinks warning gets only the kinks and the labels, so it can offer nothing more than a generic guess. The tape holds no record of which catches were cut at u_max, so that can't come from the tape. I need to run the model itself, outside any tape, at the best point and then one step either side along each kink's estimate, using kStep on the search's scale. After each run I read processes::CatchCaps::OfLastRun(). I copy point_ into a separate BoundedPoint probe so the mapped best point stays where it is. I only do this when there are kinks, because it costs two model runs per kink plus one at best. Each estimate has to be reset to its best value before the next kink is tried.

Caps that differ between best and a moved point are collected through AddDiffering into a new outcome_.catches_at_cap. That catches caps cut on one side and not the other, which is what makes a kink. Caps that bind everywhere don't. The Kinks signature now also takes the catches. When the list is empty, the old wording stays. Otherwise the warning names the processes and years, capped at kMostYears per process. Tests should pin three things: an empty list gives the old text; one capped process lists its years; and more than eight years are cut to seven named plus "and N other years".